The main window has no live update. The menu's live-update keyword reaches the dispatcher and is silently dropped. At the first logon nothing checks whether a newer version exists, and the desktop shows no link or text about one. Users should be able to start the update from the menu. The window should check for updates once at the first logon and show the result on the desktop. Closing the program must not hang on a check that is still running.

Today `runKeyword` falls through to the default branch for the live-update keyword. That branch's comment lists it among the things that come with their own parts of the program, so choosing it does nothing. The window also has nowhere to keep update state: no label for a link, no label for the version text, no object doing the check. I declare the public entry points `LiveUpdate`, `LeseLiveUpdate`, `BRQLive_Prog`, `AnzeigeLiveText` and `LA_LinkMouseDown`. I also add the two labels `LA_Link` and `LA_LiveText` and an `update::UpdateCheck` pointer, forward-declared so this header does not pull in the update code. The accessors let tests and other parts read the check and the labels. A private `createLiveUpdate` sets everything up in the constructor before `SetCaption`.

The check belongs at the first logon only. `WMLogon` already tracks `firstLogon_`, so I call `LeseLiveUpdate` there just before that flag is cleared, and later logons skip it. Keyword dispatch gets a `LiveUpdate` case, and the default comment loses its mention of the live update. In `closeEvent` a running check would otherwise hold up shutdown, so I stop it with a 1000 ms limit before `Logout`. That call is guarded by a null check because creation could fail. Tests should pin down four things: the keyword reaches `LiveUpdate`, only the first logon starts a check, close goes on while a check is unfinished, and the labels exist after construction.